Operator sign-in touches the database more than it should. Before it starts the transaction it reads the operator account once and then reads the stored PIN hash or setting a second time. After the check it reads the account a third time to report the result. Each extra round trip costs time. The reads can also disagree with each other when another session changes the row in between. The account returned with the answer should show the failed count and lock exactly as the check left them. It should not show whatever a later read happens to find.

Today `signIn` starts with `find(name, ...)` to load the account and decide early on unknown, disabled or locked. Once past those gates it runs a second query by `id`. On SQLite that query fetches `pin_hash`, and on the server it calls `operator_pin_setting(name)`. The result feeds `pinProof` before the transaction opens. After the transaction reaches a verdict it calls `find` again and copies that fresh row into `answer.account`.

That means two reads before the slow hash and one after. The second read by `id` can come back with no row if the operator was removed in the meantime. The code then takes the error path with `query.lastError()`, which probably holds nothing useful, because nothing failed at the SQL level. The read after the transaction has its own problem: it happens outside the lock. A concurrent sign-in or an admin reset can land in between. The reported failed count and lock time would then describe someone else's outcome, not the verdict we are returning, and a deleted row would turn a decided answer into an error.

I want a single read up front that returns the account columns plus the hash column. On SQLite that column is `pin_hash`, from which the setting is still derived with `pinSetting`. On the server it is `operator_pin_setting(name)`. `accountOf(query)` reads the account part, and the extra column sits right after `AccountColumns`, at index 7. That index ties this code to the column count of `AccountColumns`, so I need to check that it really lists seven columns and that `accountOf` reads only those.

For the result, I would rather not re-read at all and instead carry out what the locked check already knows. On SQLite the check under `BEGIN IMMEDIATE` computes `failed` and `lockedUntil`, so I capture them once it settles, in `failedAfter` and `lockedAfter`. On the server the check happens inside `operator_sign_in`. Its select has to return `failed` and `locked` beside `outcome`, so that function needs changing wherever it is defined. The returned account then starts as the first read and only has the failed count and lock time replaced. Other fields such as disabled still come from the first read. That is acceptable, because the verdict covers disabled accounts anyway.

Some edges need care. An empty lock string has to map to an invalid `QDateTime`, meaning not locked. Anything else is parsed with `Qt::ISODateWithMs`, so I need to confirm that SQLite stores `locked_until` in that form and that the server function renders `locked` as text the parser accepts. A timestamp with a space separator or a zone offset might not parse. I also need to confirm that every SQLite branch that reaches a verdict without returning early does assign the two values. Otherwise the account reports a count of zero.

Tests should pin down several cases. A wrong PIN returns the account with the failed count one higher. The failure that crosses the threshold returns a lock time equal to what was written. A correct PIN returns the count reset and no lock. An unknown name still gives `Unknown` without touching the hash. Each case should run on both backends, with the returned values compared against a fresh read of the row.